The on-disk layout of a data segment is spelled out in more than one place. The segment class stores the record and hole file extensions as bare fragments ("dd", "dh") that only become ".edd" and ".edh" once an internal helper adds ".e". Header and hole byte encoding is hidden in the implementation file. Copy and inspection tooling therefore repeats literal suffixes, sizes and offsets (".edh", 8, 20, 4 and others). The class should publish the full file suffixes and the encode/decode routines so that every tool shares one definition, and the layouts cannot drift apart.

Today oDataSeg declares defDataExt and defHoleExt as out-of-line constants holding "dd" and "dh". A public static fileName(base, ext) joins them as base + ".e" + ext. Anyone outside who wants the real name either calls that helper with the fragment or, as the segment-file tooling does, just writes ".edd" and ".edh" out by hand. The header and hole encoders are free functions in an anonymous namespace in the .cpp. That is why the database copier appends three 32-bit words itself instead of using the class.

I'll replace the fragments with complete suffixes, RECORD_SUFFIX ".edd" and HOLE_SUFFIX ".edh", as constexpr. That keeps them usable in other translation units without separate definitions. Once callers write base + RECORD_SUFFIX, fileName has no purpose, so I'll drop it. I'll also make HEADER_SIZE and HOLE_SIZE constexpr. Keeping fileName and only exporting the fragments was an option, but it leaves the ".e" prefix implicit, and that prefix is exactly what the tooling had to copy. The encoders become Header::encode/decode and Hole::decode/encode, so each struct owns its own wire form and can use the offset enums unqualified.

The other code that has to follow: create and open switch to the suffixes, and indexHoles calls Hole::decode. SegmentFile's extension and unit tables use these constants and oRefSeg's equivalents. The copier's record writing moves to Header::encode. Any remaining fileName caller needs a look. Tests should confirm that created files are still named base.edd and base.edh. They should also check that Header and Hole round-trip through encode/decode in little-endian byte order at the documented offsets, and that a copied database's record bytes are unchanged.